Restoring an entry from the trash on a ledger held on a server can put it in the wrong place on the income page. The page should show it where it was originally entered, right after the restore and again after the page reloads its entries, the same as on a ledger file. The trash window's tests run only against a ledger file today, so the server case goes untested. They should run against both kinds of ledger where that makes sense, and be skipped when no server is available.

Today the trash window tests live in one fixture, TrashWindowTest, which builds a TLedgerFile with the default engine. It fills in two incomes and one expense, connects the data module, and counts load errors and ledger changes. Every test there therefore runs only against a file ledger. Meanwhile the entry page already has parameterised tests over test::BothEngines(), and that file also pins the statement the page sends to a server as "select * from gain order by id". So the server side needs explicit ordering. The trash dialog's restore path is one place where that ordering has to hold and is not checked.

The problem, as I understand it, is that a server keeps no order of its own. A row that comes back from the trash gets reinserted, and with no order in the statement the server may hand it back after the others. On a file ledger the natural order happens to match entry order, which hides the issue. I want a test that deletes the first income, 工资, restores everything through TTrashDialog's RestoreAllButton, and checks that the page reads "工资,利息". It should check this once straight after the restore and again after income.Refresh(), because the reread is where the server's ordering shows. It should also confirm that no message boxes came up and that kestrum_trash is empty afterwards.

To run this on both engines I don't want to parameterise the whole fixture. Some of its tests reach into the file itself, and those should stay file-only. The undo commands tests in another file follow the same pattern, so I'll match it. The shared setup moves into a base class that takes a test::TEngine. A TrashWindowTest subclass fixes it to File and keeps the existing TEST_F cases as they are. A TrashWindowOnEnginesTest subclass mixes in WithParamInterface and passes GetParam(), and an INSTANTIATE_TEST_SUITE_P over BothEngines names the cases with EngineName.

Edge case: when the server isn't reachable, the constructor must not try to add rows or connect. It should return early when file.Unavailable() is non-empty. SetUp then calls TLedgerFile::RequireLedger(file) so the test is skipped or reported rather than failing obscurely. That has to happen in SetUp, not the constructor, because gtest skipping only works from SetUp or the test body.

Besides the new test, the existing case about an entry being edited being settled first, with keeping it stopping the restore, doesn't touch the file directly. So it can move to the parameterised fixture and cover the server too. The other trash window tests query the file or look at restore internals, and I'll leave them on File until I've checked that each one really works through the data module alone.

The production fix itself, making the server statement order by id and keeping that order across the restore's reread, belongs in the query and page code. The order-by-id statement the entry page tests expect suggests where that lives, but I still need to check that the trash restore path goes through it. In this file my job is to pin the behaviour: entry order survives both the restore and a later Refresh, on both engines.